The main-window tests route every recorded dialog and hook through a separate recorder object owned by the fixture. Each test has to write `recorder->messages`, `recorder->compareOpens` and so on. That adds noise to every assertion and leaves two places that both own the same setup and teardown. The fixture should record the main window's messages, chooser answers, opener calls and benchmark-run queries directly as its own members. Tests would then read them plainly, and derived fixtures would record their own dialogs under names that do not clash. Behaviour and coverage must stay the same.

Right now `MainWindowTest::SetUp` creates a `DialogRecorder` with `std::make_unique`. The recorder's constructor installs the main-window dialogs and the openers: compare, guide, profile development, benchmark runs. It also installs the benchmark-run-active and -paused queries, and all of them capture the recorder's `this`. Its destructor clears them all again. The tests in this file reach everything through `recorder->`. That covers `messages`, `fileChooserCalls`, `folderChooserCalls`, `fileAnswers`, `folderAnswers`, `openedFolders`, `compareOpens`, `guideOpens`, `profileDevelopmentOpens`, `benchmarkRunsOpens`, `beeps`, `benchmarkRunActive` and `benchmarkRunPaused`. Setup and teardown order is spread across the recorder's lifetime and the fixture's SetUp and TearDown.

I am folding the recorder into the fixture. `MainWindowTest::SetUp` calls `CoreTest::SetUp`, then builds the `MainWindowDialogs` and installs the openers and queries, capturing the fixture's `this`. After that it creates and shows the window. `TearDown` resets the window first and then clears every hook with empty functions, in the same set the recorder's destructor cleared, before `CoreTest::TearDown`. Keeping the window reset ahead of clearing the hooks matters: a window being destroyed might still consult the benchmark-run queries or dialogs. The old order, window then recorder, was the same. The fields move into the fixture class in the shared header, which still needs updating. `AddFiles` leaves the shared source file. It probably moves into the header as an inline helper that pushes onto `fileAnswers` and dispatches 2001, and that needs a look.

A lighter option would keep the recorder and add a reference member or accessors. That keeps two owners and the extra indirection for nothing. The recorder has no life apart from one test, so plain members are simpler.

Promoting the fields brings name clashes in derived fixtures. `BenchWindowTest` has its own `messages` and `folderAnswers`, and `CompareWindowTest` has its own `messages`. Left alone, these would shadow the base members, and assertions would always read the derived fixture's list, never the base one. So the compare fixture renames its list to `compareMessages`. The bench fixture renames its list to `benchMessages` and drops the unused title. Its deque of folder answers becomes a single `chosenFolder` string that is consumed once with `std::exchange`, so the base `folderAnswers` stays unshadowed. The bench fixture's dialogs capture its own `this` as before. The base hooks still record into the base members, so tests that check main-window refusals during a paused run read `messages`, and bench-window messages read `benchMessages`. Any other derived fixture needs the same check for shadowing.

The edits in this file are mechanical: every `recorder->x` becomes `x`, with values and counts unchanged. `RefusedStartsSayWhy` still expects five messages and the benchmark-blocks-batch text. The exit test still expects three messages, with `kProductName` as the first title. The batch tests still expect two beeps, `compareOpens` of `{0}` and `{0, 1}`, and zero beeps when quit requests are dropped.

There is no new behaviour to pin down. The existing assertions are the check that recording still works through the fixture's members. The whole suite should pass unchanged, compare and bench fixtures included. Leftover hooks must not leak between tests, which the teardown's clearing handles. A test run in isolation and then in sequence should behave the same.